Shapes shown as instances of a shared presentation do not behave like other displayed shapes. A pick near one does not reliably select it, because nothing ever computes its selection data, and under any other selection service it gets none at all. When one is picked whole, the selected-shapes query leaves it out. Such instances should be pickable under every selection service and reported as their shape at its placement. They should also take the requested colour and width.

Today `display_instance` displays the instance with selection mode -1 and trusts the selection service to compute the data when a pick first needs it. `StandardSelectionService` has no way to learn about these objects, so they never land in its `lazy_` list. A different selection service never activates them either. I want the view service to find the standard selection service on its own AIS context without the two being wired together through their constructors. So I'll keep a static map from raw context pointer to service. The constructor registers, so the last service made wins. The destructor erases the entry only if it still points at `this`, so an older service being destroyed does not drop a newer one. Since the map holds `this`, I delete copying. When no standard service exists, `display_instance` activates mode 0 at once. When one does exist, it displays with -1 and hands the object over through `note_displayed`.

An instance picked whole has no shape owner, so `HasSelectedShape` is false and `get_selected_subshapes` skips it. I'll fall back to `displayed_shape` of the selected interactive, which is probably its shape at its placement. I'll also set the colour and width on the instance. The fixture's `preview()` has to read `location_on_top()`, since the local transformation of a `ShapeInstance` probably includes its placement. Tests should check three things: a pick activates and selects an instance, the returned shape sits at its placement, and without the standard service the instance is selectable right away.